A few lines in the linear-regression source run past the project's line-length limit. These are the slope map in the prediction helper, the signature of solve_linear_system (also in its header), and the residual-filling loop in ols_residuals. They should be wrapped so the file reads consistently with the rest of the codebase and passes the formatter. No behaviour may change.

The prediction helper builds an Eigen::Map over beta's slopes, starting one past the intercept, and casts the length beta.size() - 1 to Eigen::Index inside the same constructor call. That makes one long line. The solve_linear_system signature puts both vector parameters on one line, and the loop in ols_residuals writes each kept residual, ys[k] minus the fitted value, in a single statement alongside its for header. I plan to pull the slope count into a local p computed exactly as before, align the second parameter of solve_linear_system under the first, and move the loop body onto its own line. Pulling out a local reads better than breaking the cast over two lines inside the Map constructor, and the value stays the same.

The declaration in the header has to be wrapped the same way so the two match. The semantics are untouched. The slope count, the intercept added afterwards, and which rows of out are written all stay as they are. No new test is needed. The existing regression and residual tests should pass unchanged, and the formatter check should come back clean.